Two rows in the data table of refusedInputsComputeNothing break across lines while every other row fits on one. This makes the table harder to scan. The row labels should be shortened so that each row fits on a single line, and the field names, inputs and expected messages must stay exactly as they are.

The data function lists one row per refused input: a label, the field name, the value typed and the start of the expected message. The rows for the impossible geometry cases, "windows fill the enclosure" and "floor beyond the enclosure", are too long and wrap onto a second line. That breaks the one-row-per-line pattern of the table. I could reflow every row to a multi-line form or shorten the message fragments. But the fragments are what the test checks, so I am shortening only the labels, to "windows fill it" and "floor beyond it". Those still read clearly next to the "Geometria impossibile" messages.

Field names, inputs ("200" on txtAv, "50" on txtAt) and message prefixes stay unchanged, so the test still pins down the same behavior. The labels are only data tags. The new ones are still unique within the table, so no duplicate tag arises. Nothing else should need to change, though anything that filters tests by those tag names probably needs a quick check.